The export and import routines currently reach into the district's own services to ask for a file and to show messages. That ties the exchange logic to dialogs and makes it awkward to run without a UI, for example from a benchmark that already knows the archive path. The exchange work should run on a given path, with the user interaction handled by the caller's services.

Today the tests drive export and import through Button16Click(district) and rozbal_zip(district). Both fetch the file path and report results through the district's services. In the reshaped exchange layer, Button16Click returns something that is completed with finish(archive), and rozbal_zip takes the archive path directly. So the file question and the dialogs have to live somewhere else. The ui layer gets exchangeactions.h with exportDistrict(district, services) and importArchive(district, services). The export and import buttons in buildExport now call these with a Services reference that is passed in explicitly, not taken from the district. I could have kept compatibility wrappers in the exchange code, but that would leave the dependency on dialogs where it is.

This test drives the user-level flow, so it should call the ui actions with setup.services rather than the bare exchange calls. The assertions must stay as they are. The completion dialog text still ends with the chosen path. A cancelled file answer (std::nullopt) must produce no dialogs, leave busy empty, and leave the stored tables untouched. The export and dialog-folder tests need the same switch. The benchmark calls the exchange functions with a fixed archive path instead.